Each table dimension object exposes both its description and values and the spacing rule's working memory: the previous values, the pushed flags and positions, the last moved point, the step table, and the chosen step. The sheet allocation code sizes those buffers itself, and graph code and tests write step fields one at a time. Any outside resize or write can quietly break the spacing rule or the step choice. The working state should belong to the dimension alone, with reads and the few needed writes going through it. Spacing, step selection and allocation sizes must behave exactly as they do now.

Today CAxe keeps PrevValues, PushedFrom, Pushed, MovedPoint, StepCount, Steps and Step as public members, next to Values, Min, Max, MinGap and the other descriptive fields. EnforceSpacing checks that PrevValues, Pushed and PushedFrom each hold at least UsableCount() entries and returns without doing anything otherwise. So if outside code resizes one of these buffers, the rule just stops working and nothing reports it. CSheet::AllocData makes this fragile. Its local lambda assigns all four vectors on X and Y, while the cells get only Values. The sheet has to know which buffers the spacing rule uses.

I want the sizing inside CAxe, as an allocation method that takes a count and a flag for whether the spacing buffers come too. X and Y ask for them and Data does not. The cells then keep the same layout as before: Values only, with the spacing buffers left empty, so EnforceSpacing still returns early for them. AllocData shrinks to three calls. FreeDragBuffers already swaps all four vectors away, so it only needs the new member names. Once nothing outside writes the buffers, I make them private with trailing-underscore names: prevValues_, pushedFrom_, pushed_, movedPoint_, stepCount_, steps_ and step_.

Outside code still needs a little access, and I keep it narrow instead of handing out mutable references. The moved point gets a getter and SetMovedPoint. Callers legitimately reset it to -3 to force full validation, and the tests mark which point an edit moved. The step table gets read-only StepCount() and Steps(), because AddStepEntry and SetStepTable are the only ways to fill it and they enforce the cap of 5. The chosen step gets Step() to read it and UseStep to replace it whole. The percent path in TTabGraph::ComputeGraphScales currently copies five fields from a PercentStepRow one by one, so a single whole-entry setter fits it. RoundAxisRange only reads RoundStep. Probably ValidateSheet, or whatever sets the moved point after validating all points, also writes MovedPoint directly and still needs a look. The same goes for any page or editor code that reads Step or the buffers.

One edge case matters. When there is no table or the axis is by index (NumericAxis == 0 or stepCount_ <= 0), SelectStep sets RoundStep, GridStep, Spare and LabelStep to 1 and leaves SpanLimit alone. The test for this now seeds the limit through UseStep({42, 0, 0, 0, 0}), which also zeroes the other fields. That is fine because the fallback overwrites them with 1. A setter that took only some fields would invite the same piecemeal writes I am removing. Another case: once more than five entries have been added, each further entry still overwrites the fifth, and SelectStep still falls back to the last entry when no SpanLimit reaches the span.

Beyond this file, the class declaration needs the private block and the new accessors. The comment on Values should drop "only Values there", because the cells' allocation now comes from the flag rather than a separate assignment. The class comment should say that the description and values are open to the pages and the map editor, while the spacing and step state belong to the axis. Tests that assign MovedPoint, read StepCount, Steps or Step, or set Step.SpanLimit have to move to the accessors.

The tests should pin down that behaviour did not change. Pushed neighbours must return when the moved point goes back. Editing another point must clear the push memory, and -3 must clear it too. Full-point validation must leave MovedPoint() at 0. The step table must hold at most five entries, and the fallback must keep SpanLimit. It is also worth checking that after AllocData the spacing rule actually acts on X and Y, since a missing buffer would otherwise pass silently.